When the gateway floods the push stream, each notification reaches the host to be shown, and every undecodable one writes its own error line. A burst can swamp the UI and the log. The wanted outcome is to show a few per second and report the rest as a count, with log lines about faulty messages capped the same way, so a misbehaving gateway cannot overwhelm the app.

Today deliverNotification parses the body and hands every decoded notification straight to the host via notify, and it logs an error for every body that fails to parse. There is no limit on either, so how often they happen is set entirely by the gateway. The stream is being bounded on the transport side: an inbox drained in slices, and per-second rates for shown notifications and log lines. So this function needs to consult those limits rather than own them. I pass in two FloodGate references, one for shown and one for logged. Then the rate state and the summary callbacks live once on PushStream instead of in statics here.

The gate decides on admission only. A notification that is not admitted is dropped here without a word, and the gate's callback later reports how many were held back and tells the host. The parse failure still returns early, but the log line is written only if logged admits it. The parse is checked before shown, so garbage never uses up a display slot. The callers that pass the gates in still need a look. A test should send more decodable notifications than the per-second limit and check that the host sees only the allowed number plus a single held count. It should do the same for undecodable ones against the log limit.